The desktop camera, the QR camera capture and the sound player each reach into QtMultimedia on their own. That ties them to live hardware and scatters the device code across the platform and QR folders. The code that touches real cameras and audio should sit behind one shared interface. Callers and tests could then supply a device set with no camera and no sound, and the live code could live in one place.

Today QtCamera::hasCamera asks QMediaDevices::videoInputs() directly. takePhoto looks up SharedCamera::firstListed() and, when it finds a camera, builds a CameraPickerView over the window. Otherwise it falls back to chooseFile. QtQrCaptureFactory does its own firstListed lookup and builds a CameraQrCapture. QtSoundPlayer in QtSystem uses QSoundEffect. So three classes each carry their own QtMultimedia includes. I mean to give QtCamera and the factory a LiveDevices reference and route the camera check, the picker and the QR camera through it. The sound player goes behind the same interface, so one object serves as platform.sound too.

The picker call has to report whether it opened. A false result keeps the chooseFile fallback that the null-camera branch gives today. The factory's "no camera found" message should carry over into the stub. The camera and QR sources move under a live folder, so their includes change. Services constructs the live devices before the factory and camera that hold references to it. Tests use a NoLiveDevices stub or a real QtLiveDevices. They should pin the fallback to the file chooser when no camera is listed and the error text from openQrCamera.